The shield-collision test only checks that an invader wipes out a touched piece while the rest of the shield pieces are still alive. It never covers the case where the touched piece is the only live one, so the bounds of the live pieces equal that piece's own bounds. A wrong edge comparison there could go unnoticed. The test should cover both situations.

Today InvadersWipeOutThePiecesTheyTouch resets the scene with SetUp() for each touch case. It sets WALL[2][2][3] to a nonzero state, puts INVADER[6][5] at an offset from the piece, runs NEXTFRAME(), and checks whether the piece's state went to zero. Offsets up to 7 in each axis should remove it. An offset of 8 on either axis should not. Every run has the other shield pieces alive, so any broad-phase check over the outer bounds of the live pieces never has the target sitting on its edge. If the collision code first tests the invader against those combined bounds, an off-by-one at that outer edge would only show up when the target defines the bounds on every side.

I'll wrap the existing case loop in an outer loop over an alone flag. When it is true, I call sim_test::clear_shields() after SetUp() and before marking the target, so the piece I set to 77 is the only live one. That helper needs to exist and must clear every shield piece's state. Keeping the same case table means the 7 versus 8 boundary is pinned in both setups. The failure message gets an " alone" suffix so it is clear which variant failed.